Money entries such as "$1,234.50", "(12)" or "-3" are understood by the price field's parser, but that understanding lives only inside ParsePrice. Other places that read money text need the same rules. Those rules should be available to them so every money entry is read the same way. ParsePrice should still treat a blank entry as zero.

ParsePrice currently does all the work itself. It trims the text and returns 0.0 for a blank entry. It treats surrounding parentheses as a negative, and a leading minus flips the sign. It strips dollar signs and commas, then matches what is left against a plain decimal pattern and returns nullopt if that fails. Only the blank-means-zero rule is specific to the price field. The rest is general money parsing, and other code probably wants to reuse it without copying the regex.

I'll move the general part into a shared ReadMoneyText helper beside the other shared parsing utilities. ParsePrice keeps only its blank check and delegates everything else. Nothing about accepted input should change. Keeping the blank check in ParsePrice matters because the helper, given blank text, fails the pattern and yields nullopt, not zero. Callers that need blank to mean zero must keep that rule themselves. Tests should pin down that blank gives 0.0, that "(5)" and "-5" both give -5, that "-(5)" gives nullopt, that "$1,000.5" and ".5" parse, and that stray text gives nullopt.